Some test and source files don't match the project's formatter output. In the downloads test and the no-media screen test, each file's own header sits at the top above gtest instead of sorted with the other project includes. Long adjacent string-literal tables and wide expressions break at inconsistent points, and one if-with-return in the no-media screen is split when it fits on one line. Reformat so running the formatter leaves these files unchanged. Behaviour and test coverage stay identical.

In the downloads test, "catalogue/Downloads.h" comes first, on its own, before gtest and the standard headers. The formatter's include settings probably want one block: gtest, then the standard library, then project headers sorted alphabetically. So Downloads.h moves in among MainLibrary.h and the rest. The no-media screen test gets the same treatment for "gui/NoMediaScreen.h". Before settling that, I check that moving the header doesn't hide a self-containment problem. Downloads.h may lean on something a header included above it now provides, and I'd rather know that now. Reordering doesn't change any semantics, but a missing include in the header would be masked.

The other edits are purely about layout. The adjacent-literal test cases and the kMedia initializer rely on string literal concatenation. The "\x81" pieces are split so the following hex-looking characters aren't read as part of the escape. The explicit length 12 in kMedia keeps the embedded NULs. When I rewrap these I must not merge any pair of literals, or an escape would change meaning. I also keep the trailing comment attached to its case.

The NoMediaScreen::Open condition fits within the column limit, so it joins its return. The event loop's initializer list just rewraps. These files need no other changes. The existing tests should pass unchanged, and I will confirm the formatter then reports no diffs.